The Windows test runner for pakunpack can only pass arguments as narrow strings. A path that the ANSI code page cannot hold is currently smuggled in as the ANSI text, a NUL byte and the UTF-16 spelling in UTF-8, all packed into one string. The path helpers now take a proper path type that carries the ANSI text and the exact wide form separately. The runner should accept such paths, so tests can launch pakunpack on archives and folders with Unicode names. Existing tests that pass plain strings must keep working unchanged.

Today the Windows `Pakunpack` takes a vector of `std::string`, and `QuotedArgument` takes a `std::string`. It widens each argument through `PathToWide` and quotes it the way the C runtime splits a command line again. It used to rely on `pak_archive.h` for `PathToWide`. In the other file, that function and `PathFromWide` have moved to `SystemPath`, which holds `Text()` and `Exact()` in place of the NUL-joined encoding. So passing a `std::string` only gets its ANSI reading now, and a test has no way to ask the runner for a name outside the code page. I switch the include to `program_support.h`, and `QuotedArgument` takes a `SystemPath`.

I put the process launch into `PakunpackWith`, which takes a vector of `SystemPath` and an explicit setup, then keep two thin front ends. The one taking `std::vector<std::string>` converts element by element, so every existing call site still compiles. A second overload takes `std::initializer_list<SystemPath>`, so a braced list mixing literals and wide paths reads naturally. I can't add the initializer_list overload and also make the string vector take `SystemPath`. A brace list of plain literals would then probably be ambiguous or pick the wrong overload, which is why the vector form stays. Overload resolution should prefer the initializer_list form for braced lists whose elements convert to `SystemPath`. I should check that a list like `{"scan", given}` still resolves without ambiguity wherever `given` is a `std::string` or a filesystem path. The program path from `PakunpackPath()` stays a `std::string` and is converted implicitly.

The guard that rejects terminals, limits and other outputs stays the same. Tests should launch pakunpack with an archive whose name the code page cannot hold. They should also check that plain string calls behave as before.